The project, including its tests, should build on more than the one Qt and compiler setup it builds on today. Older Qt 5 and some toolchains reject a few string constructs used in the sheet readers and the roster import tests. The test behaviour must stay the same.

Several tests hand Python scripts to test::runPython, and the .ods test builds its XML content the same way. Each is a multi-line raw string wrapped in QStringLiteral. That macro leans on the compiler and on Qt's literal machinery, and multi-line raw strings passed as macro arguments probably do not build everywhere. The roster test's script likely holds Chinese sample names, so I switch these to QString::fromUtf8. That works the same with every toolchain and still decodes the source text as UTF-8, and the few extra runtime conversions in tests don't matter.

The same need reaches the readers. QXmlStreamAttributes::value with u"..." arguments, and QString(u""), probably need a QStringView overload that older Qt lacks. So the xlsx and ods readers take QLatin1String, and repeated() takes QLatin1String too. A header also needs an explicit QMap include. The existing tests have to pass unchanged: the parsed names, the skip reasons, and the refusal of hostile files.